When a client pipelines commands behind an SMTP AUTH, the SMTP code keeps its own copy of that input until the login check answers, then replays it. The server already holds input back for a connection that is waiting. Pipelined commands should be held and answered in order by that one path, and the tests should behave like the server.

Today `Check` sets `s.Checking`, and `Process` diverts everything that arrives into `s.Pending` while either `Checking` or `Delivering` is set. The verdict callback then clears the flag, sends the reply and calls `SmtpGoOn`, which replays `Pending`. As I understand it, the server treats a connection with an `Access::Attempt` wait running as Waiting and leaves the client's bytes in its receive buffer, then hands them on once the wait ends. If so, the SMTP-side copy for logins is a second mechanism doing the same job. I drop `Checking`, the replay from the callback, and `SmtpGoOn` with its declaration, and the SMTP header no longer needs including from the auth code. I still need to confirm that the real server resumes this way.

Delivering has no server-side wait behind it, so it keeps `Pending`. I could keep `SmtpGoOn` for that one caller, but the `EndOfData` callback already looks the session up again (`now`) and returns if the client has gone. So I call `Process` directly on it with the exchanged `Pending`. The harness needs a `Waiting` override: true while any timer for that index is pending. After `Advance` runs a timer, it should pass the leftover `Command` to a `resume` handler through `Gather`. A test should hold the timers and send AUTH with another command behind it in the same text. It should check that nothing is answered before the verdict, that both replies come in order, and that resuming waits until the index has no timers left.